Deleting a bill from a profile that holds tens of thousands of bills is slow. The bill is searched for by comparing id text across every owner's list, the profile's year figures are rebuilt by reading every remaining bill again, and the bill list screen keeps a separate watch on every bill it shows. Deleting one bill, and following edits to any bill, should cost about as much as the bills involved, not the size of the whole list. The figures and the bill list must still end up exactly as a full rebuild would leave them.

Today `figures()` compares the profile's bill list with `walk_.members`. When `figuresOutdated_` is set, which it is after any change to the bill list, every member is read again. A delete only takes bills out: the list that remains is the old members minus some, in the same order, and each remaining bill's saved due is still valid. So I want `FigureWalk` to drop the removed members together with their `dues`, then clear `figuresOutdated_`. The existing same-members path can then rebuild the sums from the saved dues. This applies only when `dues` and `members` have the same size and the new list is strictly shorter. It also depends on `PersistentModel::leavesOut` confirming an in-order subset, and I still need to check that this helper exists and behaves that way. A reorder, an addition or a swap returns false and changes nothing, so those cases take the full walk as before. `retimedMany_` still forces the full walk. I also need to check that per-bill cost changes made at the same time are still tracked separately and are not lost when `figuresOutdated_` is cleared.

For notices, one watch per bill on the list screen is costly at this size. The profile gains an observation index, `kBillChange`, and `billChanged` reports through it which bill and which property changed. While `didChange` runs, the change is held in `lastBillChange_`, and the outer value is restored afterwards so nested notices stay correct. Something on the bill side still has to call `billChanged` when a linked bill changes, and that wiring needs a look. `billsWithoutCopy` leaves `ProfileEntity`, and the deletion code still calls `billsWithoutCopy` on its owners, so I have to confirm that every caller still compiles against whatever provides it. Because a bill's changes now arrive only through its profile, edits made while the bill is outside the list go unheard, so the list model needs a check for a moved place.

Tests should cover several cases. Deleting bills from the middle or the ends gives the same figures as a full rebuild. A reordered or grown list still triggers the full walk. A cost edit reaches the list screen through the profile notice, and a bill edited while out of the list is placed correctly once it is back.